The SEAL bootstrapping utilities class currently holds only per-context setup, polynomial evaluation helpers and modular reduction. It has no linear transforms, so a ciphertext cannot have its coefficients moved into slots before modular reduction, or its slots moved back into coefficients afterward. Bootstrapping therefore cannot be completed end to end. Both transforms are needed, by FFT layers for real data and by an encoded matrix product otherwise, along with any rotations they depend on. The precomputed matrices and layers are expensive to build, so they should be reusable across runs from files under the output directory's bootstrap folder.

Right now the class holds the encoding and decoding chain indexes, a complex scale multiplier and the roots of unity set by setRootsOfUnity. It also provides Chebyshev and Horner helpers and mod-reduction wrappers. Nothing in it applies a linear map to a CTile, so the two outer stages of bootstrapping, coef2slot before modular reduction and slot2coef after it, are missing. I plan to declare them here and implement them in the matching source file.

I want a single preparation step, prepareTransforms, rather than computing lazily inside coef2slot. The matrices and FFT layers are large and are tied to a chain index and a factor. Building them inside a const transform would mean mutable caches and would leave a race across threads. So preparation runs once, is documented as not thread-safe, and sets a prepared flag. The transforms call requirePrepared and refuse to run before it. isPrepared lets callers check.

For the matrix path I store the encoding matrix, the two halves of the decoding matrix and a decoding-reals matrix, all as shared_ptr vectors of PTile. getMulCipherWithDiagonalizedMatrix computes sum_k rot_k(x) diag_k without rescaling, and the encoding and decoding variants build on it. Rotating x by every k below n one step at a time would be serial and slow. Instead I build a rotation tree in createRotationDependencyMap: each rotation is one power-of-two step from a rotation at the previous level, and within a level the smaller step wins. getAllRotationsOf then walks the levels and computes every level in parallel. I keep rotationFrom, rotationBy, rotationLevel and rotationsByLevel as members and expose them so a test can check the tree directly.

Persistence goes under getOutputDir() + "/bootstrap/". File names follow the pattern prefix + chainIndex + "_F" + factorPart(factor) + ".bin". factorPart is -1000 ln(factor), truncated to an int, so factors that differ only beyond that precision share a name. That is acceptable, because the loaders verify what they read. If a file is missing or fails verification, loadOrComputeMatrix and loadLayers fall back to recomputing and then store the result. checkMatrixMemory should fail early if n x n diagonals would not fit in memory. FunctionalMatrix, FFTUtils and FFTLayer only need forward declarations in this header, and std::pair needs <utility>.

There are a few edge cases to keep straight. Output levels differ by path: coef2slot returns results three chain indexes lower through FFT and two lower through the matrix path. For real data the imaginary half of the pair is empty. slot2coef accepts input at the decoding chain index or above and takes b only for complex data. When scale is -1 in getEncodedVectorsFromFunctionalMatrix, the encoder's default scale is used. The new members also need setEncodingMatrices and setEncodingRealsMatrices, called from the preparation step.

Tests should cover several things. First, that the rotation tree reaches every k < n with power-of-two steps, with each parent at the previous level and the smaller step chosen on ties. Second, that coef2slot followed by slot2coef recovers the input times encFactor and decFactor, on both the FFT and matrix paths, at the documented chain indexes. Third, that calling a transform before prepareTransforms throws. Fourth, that transformFileName and factorPart produce the stated format. Finally, that a second prepareTransforms run loads the stored files and gives identical results.